ZIP extraction writes each entry through its own temporary-file-and-rename code: it picks a random hidden name beside the target, retries on collisions, deletes the file on failure and renames it into place on success. The crypto side of the project already has shared code for writing a file under a temporary name and putting it in place. Keeping two copies of this behaviour means fixes and naming rules can drift apart. Extraction should use the shared mechanism. The result codes callers see, and the promise that a bad entry never replaces the target, must stay the same.

Today ExtractEntry builds a private TemporaryTarget from the target path. Its constructor makes up to 100 attempts at an O_EXCL open of a name like ".vaultpack-" plus twelve hex digits from a thread-local mt19937_64. It gives up early on any error other than EEXIST. Its destructor closes the descriptor and unlinks the file unless Commit has cleared the path. Commit closes the file and maps a close failure to WriteFailed, then renames and maps a rename failure to CannotOpenFile. CopyData takes a const FileDescriptor and turns a false from WriteAll into WriteFailed. All of this duplicates what the crypto code's TemporaryOutputFile and FileHandle probably already do. Those helpers report failure by throwing FileError rather than returning a bool, so I have to adapt at the boundary.

I could keep the class and only share the name generation, but then cleanup and rename logic would still live in two places. Wrapping the shared type so it returns bools would hide its error model behind a second one. Instead I'll use TemporaryOutputFile directly, constructed from targetPath.parent_path(). I'll catch FileError inside ExtractEntry so nothing escapes a function whose contract is to return a ZipResult. That also lets me drop cerrno, cstdio and random from the includes.

The result codes need to map exactly as before. If the temporary file cannot be created, or CommitAs cannot put it in place, an outer catch returns CannotOpenFile, just as the failed open and failed rename did. Close has to keep giving WriteFailed, because a delayed write error often only shows when the file is closed. So I'll close explicitly before committing and wrap that call in its own try that returns WriteFailed. CopyData will take a FileHandle&, and the write lambda will catch FileError around WriteAll and return WriteFailed. That keeps the error from unwinding through the inflate loop and its InflateEnd guard. Permission and time setting stay best-effort. They use File().Descriptor() with fchmod, fstat and futimens, and the read-only DOS case still masks the mode with 0555.

There are edge cases I still need to check against the shared class. When CopyData returns a size or CRC failure, the early return must leave the temporary file deleted and the target untouched. That depends on TemporaryOutputFile's destructor removing an uncommitted file, which I need to confirm. CommitAs must also work on a file that is already closed, and must not try to close it again. I also need to check that targetPath.parent_path() behaves for a bare file name, where it is empty. The old code built the temporary path the same way, so the behaviour there should match, but the shared constructor may treat an empty directory differently.

Outside this file, the CopyData declaration in the header has to change to take FileHandle&. I should look for any other callers of it, and for whether FileDescriptor is still needed in ZipReader for reading the archive. The build probably also needs to link the crypto component into the jobs code if it does not already.

Tests should pin down several things. Extracting into a directory that cannot be written gives CannotOpenFile. A write failure, for example on a full or size-limited file system, gives WriteFailed and leaves no temporary file. An entry with a bad CRC leaves an existing target byte-for-byte unchanged and leaves no stray hidden file beside it. A good entry still gets its Unix mode, or the read-only bits for DOS entries, plus its access and modification times.